The price-comparator feed keeps each product title within 79 characters, but nothing pins down the length of the description column, which is built from "Hiver " plus the product's comments. A long comment can therefore produce an oversized description cell that a comparator may reject or truncate unpredictably. The description column should be cut to at most 159 characters, like the title is cut to 79. This needs a regression case in the one-row-per-product feed test so the limit stays in place.

The table-driven test FluxComparateurs.OneRowPerPricedProduct derives variants from a base product and checks the exact tab-separated row for each. The long_ variant already pins the title limit: an 80-character description yields "Mode " followed by 74 x's, 79 characters in all. No variant exercises a long comment, so the second column, "Hiver " followed by the joined comments, is never checked against a length bound. The balises case only shows that comment tags are stripped and that a handful of comments are kept.

I add one more variant, longueDescription, built from base with a single 200-character comment of 'y'. Its expected row matches the ordinary base row, with "Mode Pull Lune" as the title and the same price, reference, image, category and trailing 0. Only the second column changes, to "Hiver " plus 153 y's, so exactly 159 characters. Using one long comment keeps the cut inside plain ASCII, so byte and character counts agree and the expected string is unambiguous. A separate variant, rather than a longer comment on balises, keeps tag stripping and truncation apart, so a failure points to one rule.

The feed builder probably needs a look next. If it does not yet cap the description, it should cut the assembled column to 159 characters after prefixing and stripping, mirroring the title. I also want to confirm that the cut happens before the separator cleanup, or that their order does not matter.